When the pointer moves from a window's client area onto its caption or menu bar, the window is never told that the mouse has left. A control lit up under the pointer, or its tooltip, therefore stays active. The frame should count as outside the client area, just as another window does, so that whatever lit up lets go.

In X11Backend::handleMotion, when nothing holds capture and the motion falls outside frame.client, the code simply returns. No report goes to the sink. Since the caption and the menu bar are drawn by the backend inside the same top-level X window, moving onto them produces no leave event from X. The Windows side therefore never sees the mouse leave the client area. I would rather not track inside/outside state in the backend and send a leave only on the transition. Instead, in that early-return branch, I push a report that calls sink->mouseLeave(top). This matches what leaving for another window does. It probably repeats on every motion over the frame, so the sink's mouseLeave should tolerate that, which still needs a look. The captured case stays as it is, because capture keeps the mouse owned.

For the test, the demo needs a --track-mouse mode that asks TrackMouseEvent for TME_LEAVE on the first WM_MOUSEMOVE and reports "mouse in" and "mouse left". The test then moves into the client area, then onto the caption and onto the menu bar in turn, and expects "mouse in" followed by "mouse left" each time.